Module loading behaves differently depending on which part of the program asks. The print and network modules are looked up in the configurable module folder, but the embedded browser always looks beside the executable, so tests and setups that point modules elsewhere do not reach it. The damage check also opens the file separately from the loader, so a missing module gets the loader's raw English message instead of our own Russian wording, and the file checked may not be the file loaded. Every module should be found, checked and loaded the same way, with clear messages.

Today this file owns the whole module story: the module folder global with `moduleFolder` and `setModuleFolder`, and `resolveEntries`. That function turns a folder-and-name path into a `lib<name>.so` file, runs `damagedModuleReason` on the path, and then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the same path, collecting entry points with `dlsym`. The damage check opens the file itself and, when the open fails, returns an empty reason. So a missing file passes the check, and the failure text comes from `dlerror`. The browser test pins exactly that English loader message about a shared object that cannot be opened.

The real cause is that checking and loading are two separate opens of a path. A missing file is never reported by our own code, and if the file changes between the two opens, the loader maps something that was never checked. The browser form adds a second gap: its constructor builds `m_libraryPath` from `QCoreApplication::applicationDirPath()`, so it never consults the module folder the print and network modules honour.

I want one resolver that takes a bare module name and joins it with the module folder. The print and network call sites then pass `kPrintModule` and `kNetworkModule` straight in, instead of each building the path. `resolveEntries` stays for callers that give an explicit path, like the browser form when `setBrowserLibraryPath` was used. The form then picks by whether `m_libraryPath` is empty and no longer fills it in the constructor; its header comment should say the path is folder and name. I am moving the folder state and both resolvers out of this file into the module code next to `damagedModuleReason`, so the `dlfcn.h` include and the global go away here. That function changes to take an already open descriptor: one open serves both the check and, probably, the load, and the open's own failure becomes our message, "Файл или папка не найдены." With a descriptor in hand, a failing `fstat` should no longer return an empty reason, since that would let an unchecked file through. It should report "он не читается.". The `FileHandle` helper and the `fcntl.h` and `QFile` includes then leave the damage checker.

Edge cases: a directory or a non-regular file in the module's place still gets its own reason. The opener has to keep not blocking on a pipe or device, as the current open does with `O_NONBLOCK`. A missing entry point still reports the quoted name, and the network probe still treats any failure as not connected. Whatever loads from the descriptor must not fall back to other search paths, because the existing comment warns that `QLibrary` would try a "haswell/" subfolder first.

Tests: the browser test for a nonexistent library must now expect the file shown in native separators followed by "Файл или папка не найдены.". It would also be worth pinning that `setModuleFolder` redirects the browser when no explicit path is set, and that an unreadable or damaged file is reported by our checker, not by the loader.